The board model's UARTs cannot reproduce two behaviours that real drivers care about. First, a host break cannot be sent to a guest, so break handling (e.g. magic SysRq over serial) cannot be exercised. It should arrive as a 0 byte that LSR flags with BI and that raises a line-status interrupt. Second, there is no way to mimic a 16550 that loses THRE, where only the first enable after reset raises it. Linux probes for exactly this at start-up. It should be selectable per UART from the command line as `--uart-lost-thre N`, repeatable, with N from 0 to 2.

Today the THR write path always sets thre_int_ again when the THRE enable is on, and enabling THRE in IER while THR is empty raises it at once. Every UART therefore passes the start-up test that Linux's 8250 driver runs: enable THRE and read IIR, disable, re-enable and read IIR again. To model a UART that fails that test I add a per-port lost_thre_ flag, read from a SocConfig bitmask, and a thre_spent_ flag that reset clears. Only the first 0→1 enable after reset raises THRE. THR writes never raise it on such a port. The byte itself still goes to the host. I use a bitmask rather than a single bool because the driver probes each port on its own, and a test wants one port broken and the others normal.

For breaks, the receive path has no way to tag a byte. I keep a parallel rx_brk_ array beside rx_, let receive take a brk argument, and derive BI from the byte at the head of the FIFO (top_break). I do not latch BI into lsr_err_ at arrival. Real hardware reports BI when the break character reaches the top, so bytes queued before it must read without BI. IIR's line-status source has to include top_break() as well as lsr_err_. Reading LSR clears BI for the top byte in the same way it clears the latched errors. The overrun path in non-FIFO mode overwrites the holding register, so it must overwrite the break tag too. The host-side input_break follows the same rules as input: it is refused in loop-back or when the FIFO is full. The API returns false so the caller retries.

Beyond the UART, Soc and UartBank need uart_break pass-throughs. The option table needs the repeatable flag. The console has to carry breaks in its pending queue among the bytes, which probably means a wider element type with a sentinel value. It also has to log them in order as "CYCLE break", flushing any pending console bytes first so a replay keeps the sequence.

Tests should pin down several things. On a lost-THRE UART0, the first enable gives IIR 0x02, a re-enable gives 0x01, and a THR write still gives 0x01 while the byte reaches the host. UART2 under the same config behaves normally, and after a soc reset the first enable on UART0 counts again. For breaks with the FIFO on and trigger 1: 'a' reads first without BI. Then IIR shows 0x06 and LSR shows BI plus DR. A second LSR read shows BI cleared, the 0 byte reads next, then 'b'. Without the FIFO, a break is refused while the holding register is full and accepted once it has been read.